Loading or replacing a large turn is slow. Its go-to lists for systems and units can hold tens of thousands of "name|x|y|z" entries, and each entry lives in its own string. Reading a turn should be faster. Entry text, case-insensitive sorting and the empty first entry must stay as they are now.

Right now the turn reader builds each go-to entry with GotoEntry, a fresh std::string per system or unit, and pushes it into a vector. SortGotoList then copies every name into a folded buffer and sorts index entries over it. With tens of thousands of entries, the per-string allocations cost a lot while reading a turn. They cost again when the lists are torn down on replacing a turn. I want all entries in one text buffer, with an offset/length per entry. Adding an entry then appends digits in place with to_chars, and sorting moves only those small records and never the text. Folding can work on a single copy of the whole buffer. Callers that compare against vectors go through a Strings() accessor. The reader's push_back calls, the sort tasks in Finish and the turn-loader tests all have to switch to the new type.

The Vocabulary test should pin down that the sort is stable and ignores ASCII case only. "alpha|-4…" and "Alpha|0…" both fold to the same first six bytes, "alpha|". Their order is then decided by the bytes after "|", where '-' sorts below '0'. That puts "alpha|-4|0|2147483647" before "Alpha|0|0|0", and "vega" still comes after "Sol". The test should also pin down that the empty first entry stays first, that negative numbers are formatted correctly, and that the int32 maximum fits the 12-char digit buffer.